Three things on the editor page show stale or wrong state. While a GIF or clip list runs its job, each row's delete button ignores clicks but still looks clickable. A row that finished an earlier run keeps its done mark while a new run is under way, as if the new run had already finished. And after another video is loaded, a screenshot strip or capture still working on the old file can add rows or change the page's buttons. The page should show only the current run and the current file.

Right now the list's busy state only turns off mouse input on each row's delete button, which is the child at { 2, 6, 0 } under the row. The button takes no clicks but is still drawn as enabled, so the user sees a button that does nothing. I will add a small helper, EnableRowDelete, that looks up that same child and calls both SetEnabled and SetMouseEnabled with one flag. SetListBusy in the page view then calls it for every row, so "busy" covers both the drawing and the input. I am keeping SetMouseEnabled as well as SetEnabled on purpose. That way input stays off even if the skin's disabled state does not block clicks by itself, and the helper does what the old code did plus the visual change.

For GIF rows the fix is simple. BeginRun already hides the two result buttons under { 2, 6 }. It should also hide the done mark at { 1, 1 }, because a new run has no result yet. FinishRun decides afterwards what the row shows.

Clip rows are harder. The comment above them says a failure keeps an earlier run's done mark, and I want to keep that. The old FinishRun only showed the mark on success and otherwise left it alone. If I hide the mark while the run is under way, I need to remember that it was there before, or a failed run would wipe it. Clip rows have no begin hook here. The first thing each run sends is progress, so ShowProgress is where I hide the mark. If the mark is visible, I tag it with a marker string through SetUserData and then hide it. Progress arrives many times, but only the first call sees the mark visible, so the tag is set once. FinishRun then makes the mark visible if the run succeeded or if the user data still holds the marker, and clears the user data so the next run starts clean. Storing this on the control keeps the state next to what it describes. The job objects would not need an extra field, and since everything runs inside the posted UI lambda, there is nothing to lock.

For screenshots, the list view's AddThumbnailRow and SetButtonEnabled post UI tasks that run later. By that time the user may have loaded another file. Then the old strip's rows, and button states meant for the old file, would land on the page for the new one. I will give both methods a std::stop_token tied to the file being worked on. The posted lambda copies the token and returns early if a stop was requested. The check has to run inside the lambda on the UI thread, not when the task is posted. Loading a file happens on the UI thread and requests the stop before any task queued afterwards runs, so checking at run time drops exactly the stale work.

The interface change affects more than this file. The declarations in the header, the abstract list view, and every caller on the worker side must pass the file's token, and LoadFile has to request the stop. The test fake takes the token and ignores it. The strip test now builds its input explicitly through TakeScreenshotStripInput. The old cancel hook in the fake goes away, since cancelling now comes from the token.

Tests should check these things. A busy list leaves every row's delete button disabled, and a list that is no longer busy enables them again. A GIF run hides an old done mark at its start. A clip run that fails after progress keeps the earlier mark, and a clip run that succeeds shows it. Thumbnail and button tasks posted with a token whose stop was requested change nothing on the page.